Today the save manifest is only checked as a whole by Check_Save_Manifest, so other code cannot get at the files it lists. We need a way to read a manifest's text into its entries: size, CRC and path. It must reject anything malformed, cut short, listed twice, or naming a path outside the save folder. That lets a damaged list never point the game at files elsewhere.

Check_Save_Manifest currently walks the text line by line. It splits on "\r\n", counts lines and stops at "end <count>". It keeps nothing, so the listing cannot be reused. I'll move that loop into a parser that returns a vector of entries, and have the check call it. While moving it, I'll tighten the rules. The size must be all decimal digits and at most 12 of them. The CRC must be exactly 8 lowercase hex digits. Each "/"-separated part of the path must pass Plain_File_Name, so "..", a leading "/" and an empty segment as in "a//b" all fail. A std::set catches a path listed twice. Anything after the end line is an error, and running out of lines reports "cut short".

The test should pin both the good case and each failure. For the good case, two entries are parsed with the right size, CRC and path. The failures are an empty text, a wrong end count, trailing bytes, "../char", "/etc/passwd", "a//b", a duplicate, uppercase hex, a non-numeric size and a missing end line. I'll also check Save_Crc32 against the standard check value for "123456789", 0xCBF43926.